Every verb handler parses its own arguments, so the options each verb accepts are scattered across the handlers. I want one table that names each verb with its options and parses arguments once before dispatch, so handlers receive flags that are already parsed. Listing "n" should mean only `-n`.

Today each cmd_* takes raw Args and opens by calling Flags::parse with a braced list, such as {} for doctor, path and read, or {"root"} for graph, then unwraps the result. To move that into a verb table, each entry has to hold its option names as data. A std::initializer_list is the wrong type to store: its backing array only lives as long as the braced expression. So the real overload of parse should take a std::span<const std::string_view>, which can point at a static array in the table. I will keep the initializer_list overload as an inline forwarder so existing braced calls still compile. Handlers then take const Flags&, and `flags->` becomes `flags.`. The dispatch in app moves to the table, and the handlers' own early error return goes away, so a parse failure probably comes back from the central parse with the same text and code.

There is one edge case. Once "n" is a name in the table meaning `-n`, a literal `--n` would also match in the long-option branch and swallow the next argument. So `takes_value` must also require name != "n". Tests should pin three things: `--n` does not take a value; `--root` with nothing after it still fails with "--root needs a value" and code 2; and both overloads give the same Flags.